Choosing "save as" with the design file that is already open is not handled clearly today. The user should get a plain message that this file is the one currently open and that every change is already saved in it. The save should not be attempted.

Worksheet::SaveAs writes the whole document to a path and then keeps it there. It returns either an empty string or a reason. The only reasons it knows are kDesignLockedText, when another running copy holds the path, and kDesignNotWrittenText, when the path cannot be written. If the user picks the file the document already lives in, neither message fits. The lock check might even treat our own open file as another holder, which would give a misleading "another Nimbrel is using it" message.

I am adding kDesignIsCurrentText, next to the other design messages and with %1 as the path. I am also updating the SaveAs contract comment so that callers know this third outcome exists. SaveAs itself still has to compare the incoming path with the current file before it checks locks or writes. That comparison should probably use canonical paths, so that a relative path or a path with different case does not slip through. In that case the document stays where it is, unchanged. Tests should cover three things: save-as to the current path returns this text with the path filled in, nothing is written, and the document's path is unchanged. The chart window's file menu and title code also needs a look, to confirm the message reaches the user.